The search no-results test samples the panel at one instant after the debounce delay and expects it to be hidden. That couples the test to when the search finishes. It should instead check the real rule: the "No results" panel never appears while a search is still running.

Today the test sets the search text to "qqqzzz", advances the fake clock by 200ms, and asserts that showsNoResults() is still false before waiting for it to turn true. That only holds if the search has not finished by the time advance() returns. If results can arrive within that step, the assertion fails even though the behaviour is correct. It also checks a single moment, so a brief flash of the panel during a search, at any other time, would go unnoticed.

I'd rather watch every transition. I connect one lambda to both resultsChanged and searchingChanged and record whenever showsNoResults() and isSearching() are true together. Then I keep the QTRY_VERIFY for the panel eventually appearing and assert that the flag stayed false. I need to confirm that SearchPageModel exposes isSearching() and a searchingChanged signal. The lambda writes to a local, so the connections, which use search as context, must not fire after the test function returns. That is probably fine if search dies with the test, but it needs a look.